The limit on how long a line between two copies of the program may be is defined twice, once in the Windows named-pipe code and once in the Unix socket code. Each copy has its own private constant, and both hold the same value today. That agreement is only by coincidence, so if someone changes one and not the other, the platforms quietly disagree about when a conversation is cut off. The limit belongs to the line channel itself. It should live in one place that both implementations use, so the protocol's bound is stated once.

The Windows file has its own anonymous-namespace kLongestLine of 256. It uses it for several things: the size of each Instance's read buffer, the in and out buffer sizes passed to CreateNamedPipeW, the cutoff in signalled, where heard.size() >= kLongestLine drops the caller, and the buffer and loop bound in askListeningCopy. The socket implementation keeps an identical private copy with the same comment. It uses it in receiveInto, in listenTo's check that keeps a peer open, and in its own askListeningCopy loop. The header already describes the channel as one line out and one line back, ending in '\n'. The bound on that line is part of that description, so it belongs there too.

I'll move the constant into the shared header as an inline constexpr qsizetype kLongestCopyLine inside namespace zv, carrying the existing comment along. Then I'll delete both private copies and point every use at the new name. I rename it rather than keep kLongestLine because once it is a namespace-level name in a public header, "longest line" is too generic, and tying it to copies makes its scope clear. It doesn't strictly have to be inline, since a namespace-scope constexpr variable already has internal linkage and so gives each translation unit including the header its own copy without an ODR issue. Keeping it qsizetype preserves the comparisons against QByteArray::size() unchanged. In CreateNamedPipeW it still converts to DWORD as before, and char arrays sized by it still work since it is constexpr.

Behaviour shouldn't move at all: the value stays 256 and every comparison keeps its operator. A test would be worth having anyway. It should send a line just under the limit and see an answer. It should also send an unterminated stream that reaches the limit and confirm the listener hangs up on both platforms. That pins the shared bound rather than two accidental ones.